Reading album art from an MP3 goes wrong when the ID3 tag has a front-cover picture frame that holds no image bytes. Such a frame should count as no picture at all. The reader should then fall back to the next picture kind in its usual order, or report that there is no art. It should not report success with empty art.

Today `Id3RawTag::GetPictureData` finds the first picture of the requested type and copies its bytes. If that picture's size is zero, it still returns true with an empty vector. `PreferredPicture` works around this: it tries types 3, 0 and 4 and only accepts a result when `data` is not empty. Other callers of `GetPictureData` probably take the true at face value and pass empty art along as if it were real. I would rather fix the meaning at the source than repeat the emptiness check in every caller. So `GetPictureData` returns false when the matching picture has no bytes, and its header comment says so. That makes the `!data.empty()` test in `PreferredPicture` redundant, and I drop it so the rule lives in one place. The lookup still stops at the first picture of the type, as before. Whether `GetPictureDataOfPicTypeAndStartPosition`, which records where the picture lies, treats an empty picture the same way still needs a look, so both reads agree.

The test builds ID3v2.3 tags in front of a tone fixture and reads with `USAGE_ID3_PICTURE`. One case has only an empty front cover and must return no art with ok false. The other case has an empty front cover followed by a type-0 picture holding PNG bytes. It must return those PNG bytes with ok true, which proves the fallback to the next kind works.